In the Go To Line dialog, Backspace edits the number like in any ordinary text field. The dialog is meant to accept only digits plus a small set of movement and editing keys. Backspace should instead be treated like the other non-digit keys: it beeps, it does not change the field, and the dialog stays open. Delete, the arrow keys, Home and End must still edit and move within the number. Escape's refusal should be unchanged. The key-classification and dialog tests need to reflect the new Backspace behaviour.

GoToLineDialog::classify puts Return, Enter, Space and a literal space text in Confirm, and puts Escape in Refuse. After that, any key accepted by isFieldKey, or any key with empty text, becomes Pass. isFieldKey currently lists Qt::Key_Backspace next to Delete and the arrows. Its comment explains the reason: on X11, Backspace carries "\b" and Delete carries "\x7f", and that control text must not make them count as typed characters. So Backspace currently passes through to the line edit and removes a digit.

The narrowest fix is to drop Backspace from isFieldKey and add it to the explicit Refuse check next to Escape. I could stop at removing it from isFieldKey. Backspace would then fall through to the later branches, and its "\b" text would probably get it refused as a non-digit. But that depends on the event carrying text. A Backspace event with empty text would still reach the `text.isEmpty()` Pass branch. Naming it in the Refuse test next to Escape makes the result not depend on the platform. The isFieldKey comment must be rewritten so it mentions only Delete's "\x7f" and says Backspace is refused along with the other non-digits.

Delete keeps its place in isFieldKey, so it still passes even though its text is non-empty and not a digit. In GoToLineKeyClasses, the table row for Key_Backspace with "\b" changes from Pass to Refuse. The other rows stay as they are.

The dialog test has to prove two things: Backspace beeps without editing, and deletion still works through other keys. After typing "1x23", I press Backspace and then Escape. The field should still read "123" and the beep count should be three above the start: 'x', Backspace and Escape. The old sequence used Backspace to drop the trailing digit, so I replace it with End and Left, then a Delete event carrying "\x7f". That removes the '3' in the same way. Home and a second Delete remove the '1', leaving "2". Typing '1' then gives "12", the beep count stays at three above the start, and the dialog stays visible.